Both regular-expression back ends, the UTF-8 one and the Windows one that works in UTF-16, turn local code-page text into the engine's encoding. Each also keeps a map from every engine unit back to its local byte offset. The two copies of that walk are nearly line for line the same and differ only in the unit type. A fix to one, such as how trailing or undecodable bytes are handled, can easily miss the other. I want a single shared conversion used by both, with the same match offsets and the same replacement results as today.

Today each back end has its own `Piece` struct, its own `EngineText` struct and its own `to_engine` loop. The loop copies ASCII bytes straight through and records their offset in `local_at`. For other bytes it converts one character through `convert_character`, appends its units, and pushes that character's starting local offset once per unit. At the end it pushes `local.size()` so that an end offset maps too. Two-byte lead characters are cached in an `unordered_map` keyed by `b << 9` combined with the next byte, or `0x100` when the lead byte is last in the text. Four-byte codes are converted each time and not kept. The UTF-8 and UTF-16 versions differ only in `std::string` against `std::wstring`, the field names `utf8` against `wide`, and how much they reserve up front.

The cause of the risk is plain duplication. The mapping from engine offsets back to local offsets is what `part` and `replace` rely on to cut the subject, so any drift between the two copies would give different matches or replacements per platform for the same input.

I'll pull the loop into a shared header as a template over the unit type. It will have a piece type holding the byte length and the units, and a text type holding `units` and `local_at`. Each back end keeps its own `convert_character`, because those really differ. The UTF-8 one accepts a four-byte result only if `is_one_character` holds. The wide one accepts one or two UTF-16 units that are not `L"?"`. Each backend passes its converter in and keeps a one-line `to_engine` that forwards to the shared template. I could make one back end convert to UTF-8 and the other transcode that to UTF-16. That would lose the per-character link to local bytes, which the old comment already warns about, so a template is the better fit. The ASCII fast path casts the byte to the unit type. That works for both `char` and `wchar_t`, since a byte below `0x80` is the same value in either.

The edge cases have to carry over exactly. A lead byte at the very end gets the `0x100` key, so it never collides with a real pair. Bytes that form no character become `"?"` one byte at a time, and that logic stays in `convert_character`. Four-byte codes still bypass the cache. Offsets stay `uint32_t`; both callers refuse subjects of `INT_MAX` bytes or more before converting. Reserve sizes differed between the two copies, so the shared version needs one choice. That choice affects only allocation, not results.

At the call sites, `EngineText` becomes `EngineText<char>` or `EngineText<wchar_t>`. `text.utf8` and `text.wide` both become `text.units` in `execute` and `replace` for the UTF-8 engine, and in the `run_engine` call for the Windows one. The `<unordered_map>` include moves out of both files into the shared header. The code that turns `local_at` into parts and replacement text is left alone.

Tests should run through both back ends on the same subjects and check that they give the same local offsets and texts for whole matches and groups. The subjects should include pure ASCII, mixed ASCII and two-byte characters, a repeated character so the cache is hit, a four-byte code, bytes that decode to nothing, and a subject ending on a lone lead byte. A match that ends at the end of the subject should also be checked, since it reads the final `local_at` entry.